When the JSON reader meets a record whose "type" member holds only a bare class name such as "TSonucBilgisi" instead of the full "<unit>.<class>" name, it currently accepts it as that class. It should reject it with the usual "bilinmeyen kayıt türü" error, so that only fully qualified type names are trusted.

Today Reader::Value resolves the "type" string through FindClass. That helper matches either the TypeName ("baglantiu.TSonucBilgisi") or the bare Name ("TSonucBilgisi"). It serves two jobs: reading "type" from input, and ClassOf, which code uses to look a class up by its plain name. Because of that dual match, input whose "type" is just "TSonucBilgisi" is quietly accepted as the baglantiu class. That is looser than the format intends. A wrong unit such as "mobilstokunit.TSonucBilgisi" is already rejected, so the bare name is the inconsistent case.

I will split the lookup instead of adding a flag to FindClass. FindType matches only TypeName and is used for "type". ClassOf runs its own loop over Name, so its callers that pass plain names keep working and keep their "Kayıt sınıfı bilinmiyor" error. For the test, I add a "class without unit" row next to "unknown type". It feeds type "TSonucBilgisi" where the result class is expected and checks for the message bilinmeyen kayıt türü "TSonucBilgisi".